Writing large xlsx files spends most of its time compressing the zip entries. The streamed entries are deflated in chunks, across several threads when asked, but the deflate implementation is slow for this amount of data. I want a much faster compressor for these entries. The output must stay exactly as valid as today: each entry is still one continuous raw deflate stream with a correct CRC and size that Excel and other zip readers accept. Chunking and threading should keep working, and the level passed in should remain meaningful. Saving big workbooks should get noticeably faster.

Today `DeflateStream::compress` builds a fresh zlib raw deflate stream for every chunk. A chunk that is not the last ends with `Z_SYNC_FLUSH`, and the last one ends with `Z_FINISH`. Because a sync flush leaves the stream byte-aligned and not final, the pieces can simply be concatenated into one valid deflate stream. The CRC comes from zlib's `crc32`, and `m_level` goes straight into `deflateInit2`. The slow part is zlib itself, so I want libdeflate, which compresses much faster at comparable ratios.

libdeflate has no streaming and no sync flush. `libdeflate_deflate_compress` always emits a complete stream whose last block has BFINAL set, and it may end mid-byte. To keep concatenation working, a non-last chunk needs two fixes. Its final block's BFINAL bit must be cleared, and it must be brought to a byte boundary the way a sync flush would be, by appending an empty stored block: three zero header bits, padding to the byte, then LEN 0x0000 and NLEN 0xFFFF. To find the final block's header bit and the stream's end bit, I re-inflate the chunk with zlib using `Z_BLOCK`. After each block `data_type` reports a block end (128), whether it was the last (64), and how many bits of the last byte are unused. The last recorded block start is the final block's header. A default of 0 covers a stream with only one block. Writing my own deflate bit parser would be more code to get wrong. Re-inflating costs some time, but much less than zlib compression did. Any padding bits past the end get masked to zero before the stored block is appended, so I don't rely on libdeflate having left them clean.

libdeflate compressors aren't shareable between concurrent calls, and allocating one per chunk would waste their large state. So I keep one compressor per thread in `m_compressors` and pick one round-robin with an `m_submitted` counter. That is only correct if chunk i and chunk i+m_threads never compress at the same time. I still need to check that `submit` and `drainOne` keep no more than `m_threads` futures in flight. The single-thread path stays deferred. `m_level` disappears, since the level now lives in the compressors. The header needs the forward-declared `Compressor`, the vector, the counter and the new `compress` signature, and `ChunkSize` has to move there since it's still used. The ZipWriter comment should say the level is libdeflate's, because libdeflate levels run higher than zlib's. The build also has to link libdeflate.

There are a few edge cases. An empty non-last chunk would otherwise compress to a complete stream that then needs patching, so I return it with nothing compressed. Its CRC from `libdeflate_crc32` over zero bytes is 0, which is the same polynomial and start value as before. An empty last chunk still has to produce a valid final block. A zero return from compression, or a failure to locate the final block, throws `std::runtime_error("deflate")` as before.

Incompressible data or low levels make libdeflate emit stored blocks. The block finder must handle those: inflate reports their ends like any other block, and a final stored block already ends byte-aligned, so nothing is masked.

Tests should check that concatenated chunk output inflates back to the exact input. They should cover several chunks, a single last chunk, an empty chunk in the middle and an empty last one, and ends that fall both on and off a byte boundary. They should also cover incompressible input and the lowest level, check that the size and CRC match, and check that output with several threads inflates correctly and equals the single-thread output.